The simulated HID bus always gives a returning unit its old path. On Linux, a unit restarting while the program still holds its old node open comes back under a new path. Tests cannot reproduce that case, so the firmware-update flow that follows the unit to its new path goes untested. The simulated bus should be able to mimic it, and no path should ever be handed out twice.

Today Plug names a slot "sim:" plus the current number of slots. EndpointArrived finds the plugged slot and reuses its stored path. A unit that restarts therefore reappears where it was. There is no way to model the Linux case, where the kernel keeps the old node's number while it is open and the unit reappears under another. Naming by slot count also cannot supply fresh names. So I keep a running counter of paths given in Slots, under the same mutex, and use it for both Plug and the renaming. When a flag for a new path on return is set, EndpointArrived gives the slot a fresh path before reporting it. The flag is off by default, so existing tests keep their old behaviour.

A test should pin down several things once the flag is set. Removal is reported under the old path and arrival under a new one. Enumerate lists the new path, and the old path opens nothing. A device still open on the old path no longer round-trips. A later Plug does not reuse any number. The fault campaign then needs a case that turns this on, to check that the update still ends done and the claim moves with the unit.